Each configuration's objects are first collected in fixed-size staging blocks and then moved into the configuration's vector, so every object is built once and moved once. I want each object built directly where it stays, never moved, and each configuration's vector to end up with no spare room.

Today `ConfigurationStream` puts each streamed object into `StagedObjects`, which keeps them in blocks of `kBlockObjects`. `finishConfiguration` then reserves `staged.objects.size()` and calls `moveInto`. This avoids regrowth, but every object still moves once. The blocks exist only because the final count is unknown while elements are arriving. The reader already knows where the start tag ends, so I'll have `streamsChildrenOf` also receive the rest of the input after the start tag. For an element closed in its start tag it gets an empty view. The configuration stream can then count the object start tags ahead of time and reserve a plain `std::vector<DictObject>` once. After that, `finishConfiguration` just moves the vector itself.

The count has to stop at the configuration's own end tag and must not count nested elements. Where an element gives no object, capacity will probably exceed size. Every `ElementStream` override and the recording stream in the XML tests must take the new parameter. The profile test should check that capacity equals size for each configuration.